Notepad mode's task bars have three gaps. When a task becomes the shown one and its tab or row sits off-screen, the bar does not reliably bring it into view, including when the task is in a collapsed project group. Find-in-view (quick search) does not search task titles in the bars or reveal matches there. The bars have no way to search the tasks themselves either. Users need a search that narrows the top tab strip to matching open tasks and lists task and snippet hits in the left bar. Without it, long task lists are hard to get around.

Today the task bars show tabs on top or rows in the left list. Nothing re-centres the shown task when selection changes from outside the bar, whether from the editor, a shortcut or the quick-search bar. The left list can hold thousands of rows, so a task near the end can sit hundreds of thousands of pixels down. If its group is collapsed, the row is not built at all. The quick-search service has a notepadTaskTitle target, but it has no way to centre the bar's labels. The screen has no search of its own.

For reveals, I want one glide of revealMs (180 ms) that ends with the row or tab centred. A reveal requested before its task is the shown one waits, and does not scroll early. In the left list I compute the target offset from the entry position and the list's exact extents, so the animation moves monotonically in one go. The tempting alternative is to scroll, check whether the row has been built, and correct. That probing is exactly what I want to rule out. If the target task is in a collapsed group, the group is opened on the next turn and the reveal follows. On entering the mode, the active tab is centred at once, with no animation. A quick-search reveal checks that its match is still the current one before it moves anything. It waits a few turns (maxMatchRevealWaits, 3) for the label to be listed.

For find-in-view, the bar reports its visible labels to WorkspaceQuickSearchService. Task titles in collapsed groups must not count. Closing the find bar withdraws the labels, and reopening it reports them again. A rebuild that changes nothing should not emit `changed`, so quick search does not churn on every repaint.

For the task search, the screen owns a WorkspaceSearchService built from a new optional searchRunner factory in NotepadModeScreenViews. If no factory is given, the bottom-bar button stays hidden. The scope follows placement. On top, it covers only the open conversation ids and does not search snippets; the scope should track new tabs. On the left, it covers everything and includes snippets. A blank query counts as no query. While a query stands, previous and next are suppressed. Closing clears the text. On top, filtering waits for the first answer, and the old hits keep filtering while the query is edited. A bad regex shows "Invalid regular expression" under the field and hides the tabs. The left list gains loading, empty, snippet-header and snippet rows. Clicking a snippet inserts its plain text into the composer, and the search stays open.

Other changes follow from this. The left list needs new entry kinds and a position map keyed by quick-search entry ids. The task bars need the quick-search and search services plus an isSearchActive hook and a canInsertSnippet hook. The screen needs the button, toggleTaskSearch, focusTaskSearch and the state queries.

The tests need a ManualSearchRunner, so the search answers only when the test calls runAll after the debounce. Time is driven through the fake clock. I pin down a strip tab that is off-centre halfway through the glide and within one pixel at the end. I check that entry centres the active tab immediately. I add a 5,000-task left bar where the far row is centred and the recorded scroll offsets never decrease. I cover a collapsed group opening a turn later, and stale quick-search reveals doing nothing. Title match counts should follow collapsing and the find bar closing. An unchanged rebuild should report nothing. Finally, I cover scope, tooltip and placement switching, clearing on close, filtering only after the answer, the regex error, and the left bar's loading, hits, snippet header, insertion and empty states.